On a view that is a UNION of snipes and watched auctions, a record command finds the chosen row by what it shows, because such rows carry no key. If another writer changes snipes after the view was read, this can open the wrong snipe. For example, the chosen snipe changes and another snipe changes to show exactly what the chosen one showed. Opening someone else's snipe silently is worse than refusing. Once a union's records have changed since the read, the command should open nothing and say that the view's records changed. An unchanged union should still open the row's own snipe.

For views that cannot carry the key, the program matches the row the user picked to a record by the values it showed. On a view of the program's own snipes view, the test already expects the row's own snipe whatever it now looks like. On the union, the current expectation is weaker. After 4004 is updated to 25 and 'ERROR SENDING', the row that showed "30 | ERROR SENDING" is found by its looks and opens 4007/alice. That is correct only by luck.

Take the case where 4007 moves to 31 and 4004 to 30 'ERROR SENDING'. The looks the user saw now belong to 4004, so matching by content opens the wrong snipe. Asking whether the chosen row's values still appear somewhere is no help, because they do. So the check has to be on the whole view: were the records it shows the same as those the user saw? A ViewLooks of the rows read compares as a multiset. Order is ignored, since a union has no dependable order. A number held as 10 or 10.0 counts as the same value. A null and an empty text count as different, and a row duplicated, added, lost or changed makes it another view. The cases for those rules sit in their own test next to the view-selection tests.

Outside this test, GridQuery needs a flag for grids matched by looks, and ReadGridRows needs to hand back the looks. ShowRows should keep them as m_shownLooks, so the command's fresh read can be compared against them. When they differ, the command should probably fail with "Record Not Found" and a line saying the view's records changed after it read them.

In this test I am sharing the union's SQL through kUnion and the expected failure through kChanged, and running three union cases. First, with no writer statement, the row opens 4007/alice, so the check does not reject an unchanged view. Second, the existing 4004 update now expects the refusal. Third, the swap between 4004 and 4007 expects the refusal too, since that is the case content matching gets wrong. The comment above the test gains the clause about a changed union opening none. The view-of-a-view cases stay as they are.